The art generator tool's main source file is indented with two spaces, while the rest of the code base uses four. Other files also break the shared style: some lines run past the width everything else wraps at, and some short functions are squeezed onto a single line. These mismatches make files look different from one another, and any later edit or formatter run mixes style churn into real changes. I want the whole tree, this tool included, to follow one consistent layout, with no change at all in behaviour or output.

This file holds the tool's entry point. `generate` checks that it gets a data directory and an optional review directory. It creates `image` and `sound` under the data directory and collects pictures from the piece sheet, board, scenery, buttons, and dialog-and-effects builders. It writes each picture as a PNG and each sound as a WAV, and reports every write that fails without stopping. If a review directory is given, it also writes the contact sheet, match preview, and menu preview. `main` calls `generate`, then releases the cairo and fontconfig static data so leak checkers stay quiet, and returns the status. All of that is fine. The only problem is the layout: every block is indented by two spaces, unlike the four used elsewhere.

I think this file was simply written to a different habit from the rest of the project. The fix is to re-indent it to four spaces per level and change nothing else. Tokens, statement order, the comment in `main`, the `&& ok` accumulation that keeps later writes going after an earlier failure, and the early `return 1` when a directory can't be made all stay exactly as they are. The loop over `makeSounds()` and its nested `if` just gain depth, and the closing braces move to match.

I could restructure while I'm here. The three review writes could become a loop, or the image and sound writes could share a helper. I'm not going to. Mixing refactoring into a whitespace-only pass makes the change hard to review and defeats its purpose, which is that a reader can trust nothing behavioural moved. If the code deserves reshaping, that belongs in its own change.

The one thing to watch is line width. Adding two columns per level pushes the deepest lines right. The candidates are the `fprintf` inside the failed-WAV branch and the three `writePicture` calls for the review sheets. As far as I can count, they still fit within the width the other files are being wrapped to, so none of them needs breaking. I'll confirm that with the formatter rather than by eye. The anonymous namespace contents stay unindented relative to the namespace, which matches the style the other files use.

The same pass touches other files, and there the work is wrapping rather than indentation. Long calls, constructor initialiser lists, and `crc32`/`compress2` argument lists are broken onto continuation lines, some aligned under the opening parenthesis and some on an indented line of their own. One-line function bodies such as `isListening`, `pollNetwork`, `connectionCount`, `effectColour`, and `Effect_Change::scale` are expanded onto separate lines. In one test helper, an assertion that was split with a trailing `<< path` is joined back onto one line because it fits. Each of these is a layout change only, and I'll keep it that way in every file.

There is no new behaviour to test, so the check is that nothing changed. The project must build cleanly, and the existing tests must pass unchanged. Running the art generator with and without a review directory should produce the same set of files under `image`, `sound`, and the review folder, with the same exit status on success and on a failed write. Running the formatter again over the tree should report no further edits, which is what keeps this from drifting back.